When a child page's Back succeeds, each view runs its own clean-up hook to free the closed page. This spreads ownership across views. For example, the volume view builds and owns the recovery-mode and raw-recovery controllers itself. Instead, each page controller should own the page its Next opens and free it when that page's Back succeeds, so views never do clean-up.

Today PageWindow::childReturned schedules the child window for deletion with deleteLater and then calls a virtual childLeft() hook. RecoveryModePage and AnchorSearchPage forward that hook to their controller's destroyClosedPages(), which resets a child page that is no longer visible. VolumePage's hook resets the recovery-mode and raw-recovery controllers it built in next(). The result is that ownership lives partly in views and partly in controllers, and it depends on the view remembering to call back. Since the app-level controllers now own the page Next opened and destroy it when that page's Back succeeds, the hook has nothing left to do. I remove it from the base class and update the comment on leaveToParent so it says the parent controller destroyed this window's controller.

The overrides and destroyClosedPages go away too. VolumePage's view then only wraps whatever recoveryModePage() or rawRecoveryPage() its controller returns, and cancels when neither exists. One ordering point needs care: leaveToParent runs after the controller object is already gone, so the view must not touch controller_ afterwards. A test should pin down two things. After Back, the parent's child pointer is null and the parent is visible. Next followed by Back repeatedly should leave no stale child page.